Kaminor can price a stove but cannot keep what it priced. A dealer wants to save a quote under a client's name, find it again later, reopen, copy, delete or export saved quotes, and be told clearly when the quote register is busy, damaged, written by a newer Kaminor, or cannot be written. Every one of these screens and messages needs its wording in French, the catalogue's language, and must be translatable like the rest. Code that has to match the language the texts actually appear in also needs to know that language, not only its writing direction.

This header declares every user-facing text as a function that takes an optional language and falls back to the user's language. Each one is listed in a fixed catalogue whose size, CatalogueSize, is currently 125, and which catalogue() returns in order. Beside the texts it offers TextDirection, which finds the translator used for a language and turns that language, or the French default, into a Qt::LayoutDirection through QLocale.

The quote book needs a full set of new texts: three menu entries (save the quote, saved quotes, export quotes), the column and field labels (date, client, contact, note, description, tax-credit rate, version, price fingerprint) with their hints, the buttons (save, reopen, duplicate, delete and its confirmation), the search field, the empty-register line, and the messages for every way the register can fail. These are a missing client name, a full disk or read-only folder, a register held by another copy, a read or write error, the missing Qt SQLite driver or quote library, a damaged register set aside, one written by a newer version, prices changed since the quote, a stove no longer offered, delete confirmation, and export, read, usage and damage failures. That makes 43 declarations, so CatalogueSize goes from 125 to 168. The size is fixed in the std::array, so a count too small for the entries does not compile. The definitions file needs matching KAMINOR_TEXT lines with the French wording, in the same order as the catalogue. I still need to check that the catalogue table lists them in the order of this header.

I am also replacing TextDirection with TextLanguage, which returns the language code itself: "fr" when no translation is used, otherwise the translator's language, such as "en". A direction only tells whether to lay out left to right. Code that must agree with the language the texts are in, probably the export or anything writing headings alongside translated text, needs the code, and it can still derive a direction from QLocale(code) when it needs one. I prefer one function that returns the underlying fact over two that risk drifting apart. The comment has to say plainly that this is not the locale: an Arabic locale with no Arabic translation still reads French texts, so the language reported must be "fr", not "ar". Every current caller of TextDirection has to move to the new function. I still need to look for them.

Several messages carry ¿% placeholders, some more than one. Txt_DevisPrixChange_Expl has four, and its two lines are split by \r. Whatever fills them must keep the count and order. Translations in the translation files also need these new keys, or they fall back to French, which lookup already handles.

Tests should pin down that the catalogue holds 168 distinct names in declaration order and that each French default is non-empty. TextLanguage should give "fr" for an empty or untranslated language and the translator's code when one is installed. The window tests for the quote commands will exercise the texts through real dialogs and menus.